The status bar does not say whether the target is running or stopped, or why it stopped. Today it shows the connection state, a raw STATUS word in hex, and the registers. When a program hits a breakpoint, a HALT or an undefined opcode, the user has to decode the status word by hand to find out what happened. The wanted outcome is a status bar pane that says this in words. While connected it should read "RUNNING", or "STOPPED" with the reason the board gives, such as "STOPPED (HALT)". When the target is not connected, the pane should show it as unknown.

Today `create_status_bar` makes one label per entry in `initial_panes`, and `update_status_panes` fills them by index. Index 0 is the connection text and index 1 is `STATUS=%08x`, followed by PC, A, X, C, Z, DSP and PSP through index 8. After the connection text is set, the function returns early when the model is not connected and `connect_phase` is not 4. In that case the register panes keep their question marks. The only run-state signal the user gets is the raw board status word, so "why did it stop" means reading bits.

I'll insert a new pane right after the connection pane, with "TARGET ?" as its initial text. Putting it there keeps the words next to CONNECTED, where the eye already goes. That shifts every register pane up by one, so the indices in `update_status_panes` all move: STATUS goes to 2 and PSP goes to 9. I set the run-state pane before the early return, because its unknown state depends only on connection and not on whether the registers have been read. When the model is not connected it shows "TARGET ?". Otherwise it shows the output of `emulator_status::run_state_text(model.status().board_status())`. That is a static helper on the status class that turns a status word into "RUNNING" or "STOPPED (reason)". Keeping the decoding there, rather than in the frame, lets it be tested without a window. I give the label an object name and a tooltip so its meaning is discoverable.

An edge case is connect phase 4 while `is_connected()` is still false. Here the registers are filled, but the run-state pane stays "TARGET ?". That seems right, since a status word read mid-connect shouldn't be trusted as a run state. Elsewhere, the model gets a `target_running()` query plus a `shown_running_` flag, so the register views and listings redraw (greyed PC) when the running bit flips. The text area gains greyed gutter images for that.

The tests need updating. `pane_text` numbering shifts, so the initial-panes test covers 10 panes, and the connect test reads STATUS from pane 3 and PC from pane 4. Tests should also pin "STOPPED" after connect, "RUNNING" after run, and "STOPPED (Stop)" after stop. A table-driven test should run small programs to HALT, an undefined opcode and a breakpoint, and check the exact reason text.